The supervisor simulator only knows the power-status query and always returns the same fixed values. Every other command gets 0xFF, and nothing a command does is remembered. So supctl cannot be exercised against the simulator for device ID and info, mode, MCUs, USB ports, events, RGB, battery thresholds, accelerometer sensitivity, temperature, or any setting command. A sequence of supctl invocations also cannot act on one consistent board. The simulator should model the whole command set against a board state that setting commands change and that survives between runs. A powered-off board should go silent.

Today `answer_frame` takes only the transmitted and received spans. If the first byte is 0x23 and the receive buffer holds at least five bytes, it writes a fixed reply: flags with the charging and line bits set at byte 1, 4012 mV little-endian at bytes 2 and 3, and 87 percent at byte 4. Any other frame, or a shorter buffer, leaves rx untouched. The model keeps no state at all, so nothing can be set, and a later query cannot reflect an earlier command.

The fix has to start with state. I'll give the model a `SupervisorState` that `answer_frame` takes by reference, plus an `initial_state()` that describes a fresh board. That fresh board keeps the old power-status numbers, so the default reply stays the same: flags 0x0A, 4012 mV, 87 percent. It also has a 16-byte device ID, an info string, mode 1, MCUs 1 to 3 and USB ports 1 and 2 active, green RGB, thresholds, sensitivity 64, 25.3 degrees, and one power-on-reset event (code 20) queued. Making the state an explicit value rather than something hidden inside this file lets the tool load it from a file, run the command and save it again. That on-disk handling probably lives in a separate state-file module, and the `--set`/`--show` options need it too, so that part still needs writing or a look. The child process should also get default SIGINT/SIGQUIT handling back, because the parent may ignore them while it waits.

For dispatch, the command codes split cleanly: queries sit at 0x21–0x2C and settings at 0x61 and up. So anything below 0x61 goes to a query handler that fills the reply, and the rest goes to a setting handler that only mutates state. I could have kept one size check per command, as the old code did with `rx.size() < 5`. Instead I'll write every reply byte through a small writer that drops indexes past the end of rx. A short transfer then gets whatever prefix fits, which is closer to a real bus than all-or-nothing. For settings, the mirror rule applies: a missing argument byte reads as 0xFF, since that is what the line would carry.

Several edge cases need care. MCU numbers outside 1 to 10 map to no bit, so enable, disable and erase ignore them. Erase of MCU n queues event 24 + n − 1. The event queue is capped at `kMaxQueuedEvents`, and further events are dropped. The get-event reply puts the count at byte 2 and the codes from byte 3. The count is limited to what fits in rx, and only the events actually sent are removed, so a short read doesn't lose the rest. Device info is sent from byte 2 with a terminating zero. Magic is assembled big-endian from bytes 1 to 4, and RGB comes from bytes 1 to 3. The admin-unlock command sets the flag and queues event 10. Power-off sets `powered_off`, after which every frame is ignored until the state is edited.

Unknown query or setting codes still leave rx alone. That keeps the header's promise that unknown frames read as 0xFF.

Tests should check several things. The power-status reply from a fresh state must match the old fixed values. A get-event with a short buffer should return only what fits and keep the remainder queued. An out-of-range MCU number must change nothing, and the queue must stop growing at 64. Setting commands with truncated frames should store 0xFF-derived values, and after power-off the bus should stay silent. Finally, the state should round-trip through the state file between two runs.